Callers that hold a classic 'snd ' resource in a handle have no public way to get a RIFF WAVE image of it. The only exported conversion takes raw big-endian samples, so each caller would have to parse the sound header itself. A single documented entry point is wanted that converts the whole handle and reports clear errors.

Today the header exports CvtBufferMacToRiff, which needs samples, channels, bit depth, rate and frame count already extracted. The parsing of format 1 and 2 'snd ' data lives in ConvertSound, which outside code cannot reach through this header. Rather than export ConvertSound as it stands, I'm adding a thin wrapper, OrvaConvertSndToRiff. It returns paramErr when riff is null, sets *riff to null before any other work so a failed call leaves nothing behind, and returns kBadFormatErr for a null handle or an empty master pointer before it delegates.

The header comment is the contract. It says the new handle belongs to the caller and lists the error codes: -204 for a format other than 1 and 2, -206 for an unhandled encoding or sample layout, and -207 for a header or command list that runs past the end of the handle, or when memory is short. I still need to check that ConvertSound really returns those codes, and that it converts only the frames present in the handle even when the header claims more. Tests should cover a format 1 and a format 2 conversion, an unsupported format, a truncated handle, a frame count larger than the data, a null riff, and a null sound leaving *riff null.